Text comparison has rough edges on large or unusual input. A page over the size limit can be cut in the middle of a multi-byte character. The two sides of such a page may not show the same start. A long trimmed line falls back to whole-line removal and addition. NEL, U+2028 and U+2029 break rows in the view. Comparisons should stay character-exact and one row per line.

This header declares CompareTexts and CompareLimits. The comment on CompareTexts says control characters except tab show as their U+2400 symbols. It says nothing about NEL, U+2028 or U+2029, which a text view treats as line breaks, so one row can show as several lines. I will document that these show as U+2424, and a LineSeparators case pins that rendering. For pages over maxTextBytes, callers such as the file comparison probably need the same preview cut that CompareTexts uses, so that both sides start alike. So I am exposing ComparedPart. It returns the text itself, or for a text over maxTextBytes at most previewBytes, ending after a line break when there is one, or else after a whole character of the charset.

Tests need to show that one-line UTF-8 and CP932 pages are cut between characters. They also need to show that the file comparison shows matching starts with no right-only marks. In the aligner, a trim of a long line is still aligned when NearlyKept finds the alignment cheap. Unrelated long lines stay one removed row and one added row.